The memory image test helper does not build. The constructor that takes an address and a byte vector, and the Put method, refer to a member that does not exist, and their parameter shares its name with the real storage member. I want both to compile and to write the given bytes into the image at the given address, because tests rely on placing data where they need it.

The default constructor fills the member `bytes` with ERASED. The address-and-vector constructor, however, initialises `bytes_`, and Put copies into `bytes_.begin() + address`. No `bytes_` member exists, so neither compiles. The parameter in both is also named `bytes`. In Put that name hides the member, so even a plain `bytes` there would mean the argument, not the storage. I could rename the member to `bytes_`, but the default constructor and probably other methods already use `bytes`, so that touches far more code. Renaming the parameter to `data` is smaller. It also matches StoreRegion, which already calls its input `data`. The header declarations and their comments, which mention `bytes` in backticks, need the same rename.

Put's behaviour does not otherwise change. An address at or beyond SIZE writes nothing. Otherwise it copies the smaller of the data size and SIZE minus the address. Tests should check three things. The constructor leaves zeros everywhere except the placed bytes. A Put that runs past the end is cut off at the last byte without faulting. A Put at SIZE leaves memory unchanged.